The fuzz target for packet reading does not test the port's reading. It rebuilds the loop by hand: one `MipPacket::read_from` attempt, a one-byte skip after a failure, then tracking of the kept sync bytes. If the port's own read step changes (how it resyncs, what it skips, what it returns after a failure), the fuzzer keeps passing against its private copy.

The fuzzer should drive the same `Port::read_packet` call that clients make, over arbitrary input. It should check the same properties as before, plus that the port returns the readings a good packet decodes to. It should also stay quiet enough to leave the fuzzer's log readable.

Today `read_all` owns a `MemorySource` and a `SyncProgress`. For each step it wraps the source in a `ForwardOnlySeek` and calls `MipPacket::read_from` with the kept sync count. After a failure it calls `stream.skip(1)` itself and feeds `stream.last_bytes()` to `after_discarding`. `Port::read_step` does the same sequence, but separately. The two copies can drift apart, and the fuzzer would only vouch for its own one. To fix that, the port has to be runnable over bytes in memory. `Port` should also own the skip-and-keep logic in one place, which is why I am moving it into a `Resync` type. That type's `skip_after_failure` does the skip, forgets on failure, and keeps the sync bytes the discarded bytes end with.

The port only reads a `RecordedFile` or a `SerialLine`. I will make the `File` state hold a `std::unique_ptr<ByteSource>`, add a static constructor that replays any byte source, and let `open_file` go through it. I also need a read-only view of the kept sync count, so the fuzzer can locate the candidate start as `source.position() - kept`. To keep reading positions and the furthest request, I keep a raw reference to the `MemorySource` before handing the owning pointer to the port.

The port hides its `MipPacket::read_from` result, so I need an independent oracle. Before each `read_packet` I run one `read_from` attempt over a fresh `MemorySource` on the rest of the input, starting with the kept sync count the port reports. Its position plus `kept` gives `attempted`, and its outcome says what the port's call must have done. The alternative is instrumenting the port to expose its internal error, but that adds test-only surface to production code. The oracle also checks the port against the packet reader rather than against itself.

The properties then map as follows. For a good attempt, the port must return a value, `consumed == attempted`, and nothing must be requested past the packet. The decoded readings, rendered as text, must equal what the port returned. For a failure before sync, the port must fail without skipping, and the source must be exhausted. For any other failure, the port skips exactly one more byte when one exists: it returns an empty vector and `consumed == attempted + 1`. When no byte exists it fails with `consumed == attempted`. The furthest-request bound must also allow that extra byte, so it becomes the larger of the field limit and `attempted + 1`. `check_failed_attempt` now measures `attempted` rather than what the source consumed. The bookkeeping for sync pairs lying inside consumed bytes uses `attempted` too, so the skipped byte is not counted as inside a packet.

The port also writes to the terminal. In File state it prints a parsed-packet line to standard output for each good packet, and it prints `IOERR:` to standard error when the stream ends. Both would flood libFuzzer's log, which goes to standard error. I will send standard output to `/dev/null` once, in `LLVMFuzzerInitialize`. I will silence standard error only around calls where fewer than two bytes remain, which is where the end-of-stream message comes from. That keeps real fuzzer diagnostics visible.

Both endings still run: end of stream like a file, and timeouts like a silent serial line. The final checks stay: every byte is consumed, and no `75 65` pair is passed over without being a start or lying inside an attempt. While I am in the fuzz support header, I will make its descriptor-set check defer to the library's descriptor lookup rather than keep its own table of sixteen bytes. Its other users, and the rename from `sync_progress` to `resync` everywhere it is included, still need a look.